When the web process behind the application's page ends, whether it crashes or the system kills it, the window is left with a dead page and nothing brings it back. The page should come back on its own. If the process keeps ending, three times within a minute, the window should show a notice instead of reloading forever. This delegate also still builds and checks the bridge from its own frame-URL messages. It should move onto the shared page bridge, where a call counts only while the web view shows the application document that its main frame committed.

Today the delegate handles a platform::BridgeMessage: a kind, the URL of the frame that sent it, and loose text fields. It checks that frame URL against the trusted prefix. It digs held-bytes details out of a fifth field with an istringstream. It also owns pageWorldScript, the bridge script handed to the web process. Nothing in it reacts when the web process goes away, so a crash leaves the view blank.

The page bridge now lives in platform/pagebridge. It owns the script and the wire format, and the web view tells its program end which document was committed and when the process ended. So execMessage should take a parsed pagebridge::Call. heldBytesOf becomes a look at call.held, checked with isToken. pageWorldScript leaves this class, and instead of the script the config says whether to publish the console. The trust check also changes. It now asks whether the web view currently shows the application's own document, not what a message claims about its frame. That is harder to get wrong than trusting a field the sender fills in.

For recovery I add webViewWebProcessTerminated and a deque of steady_clock times. steady_clock is used because wall-clock jumps must not reset or inflate the count. On each end I drop entries older than kTerminationWindow (60 seconds) and record the new one. If the count reaches kTerminationsBeforeNotice (3), I show a notice. Otherwise I bring the page back. A page that kills its process on load would otherwise loop forever, which is why the cap exists. I still need to check what "back" should load, probably the committed page or the start page, and that the notice itself does not count toward the limit. I also need to check that bridge state is reset for the new process; the web view side probably handles that.

Tests move to a helper that builds a Call. They drive the shown document with setCurrentURL, so a call is refused while a foreign or out-of-tree URL is shown and accepted at index.html. The depth and size limits must still refuse calls and answer the callback. For terminations, a test should pin down: a reload below the limit, the notice on the third end within the window, and a reload again once old ends have left the window. That last case needs some way to drive the clock.